The folder popup on the tree and drive tabs currently belongs to the transfer-command code. That code builds its own copy of the popup, with its own items and enabling rules. The main window should have exactly one folder popup, owned by the window's folder-menu side. Its Copy and Paste items should still run the tree's transfer steps, and Paste should appear only while a folder copy is pending. The File menu should keep New Folder, New Text File and Properties, group Copy To and Move To in a Send submenu, and end with Exit.

Today TransferMenus::buildPopups creates m_popupPath, named PopupMenuPath. It has a Send submenu plus Cut, Copy, Paste, Delete Folder, Rename Folder, New Folder and Properties, all wired to the generic Menu...Click handlers. PopupMenuPathPopup decides on show which items are visible. setPanes also takes the drive tabs so they can share that popup. The folder popup's layout and its enabling therefore live inside the transfer code. A folder-menu component that owns the popup is probably building its own too. The current main-window test only checks that some PopupMenuPath exists, so it would not notice two.

I am moving the popup out. TransferMenus keeps only the tree's steps, as plain calls: treeCopy, treePaste, treeRename, treeNewFolder and treeDelete. It also emits treePastePendingChanged so the popup's owner can show or hide Paste without asking the transfer code to run its show handler. I could keep the popup in TransferMenus and have the folder menu borrow it, but then two places would own one menu's items. A signal plus step calls keeps the dependency one-way. The drive-tab argument to setPanes goes away, because the popup's owner wires the tabs itself.

One edge case is that the steps must act on the tree even while the list has the focus, since the drive tabs open the same popup. Another is that a drive is copied as its contents and is never deleted from the tree. The pending flag must clear after a paste.

In the main-window test I include the folder-menu header. I assert that findChildren returns exactly one PopupMenuPath, and I check the File menu by membership rather than fixed positions, since the Send submenu with MenuCopyTo and MenuMoveTo now sits there. The copy-and-paste test drives the real popup through window->folderMenu(). It goes to the source folder, triggers PopUpPathCopy, goes to the target folder, runs PopupMenuPathPopup, requires PopUpPathPaste to be visible, triggers it, and expects from/note.txt under the target. The command-widget test calls the tree steps directly and checks the pending signal.